When the small-zoom view of kept layer lines is scrolled, the whole view is merged again from the kept plane, even though most of it is the previous view moved by a few pixels. Panning at small zoom therefore costs as much as a full redraw every frame. After a scroll, the view should be built from the previous view's pixels, moved over, and only the newly exposed band should be merged. The result must be exactly what a fresh merge would give. There should also be a count of views reused this way, so tests can confirm that scrolls take this path.

Today `Level_Draw` only skips work when the view key is unchanged. Once the key differs, it clears `level_view` to zeros and calls `Level_View_Rows` over the whole view. That function walks every plane row and works out its view row with `v.Of`. It groups consecutive plane rows that land on the same view row and merges them into `cand`, along with the maxima of 2, 3 and 4 neighbouring pixels across the full plane width `lw`. Each view column in `ia .. ib` then takes its pixel through `pick`. A one-pixel scroll repeats all of this, although almost every view row and column takes exactly the same plane rows and columns as some row or column of the last view.

Comparing view origins alone does not show that reuse is valid. Plane rows and columns map to view pixels through rounding, so a scroll by a fraction of a pixel, or by an odd number of pixels, can move a row lying on a half pixel to a different view row. I will make the mapping itself comparable. Before merging, I build `level_rows`, which holds each view row's plane rows as [first, end). `level_cols` already holds each column's pick. I keep both from the last view as `level_cols_last` and `level_rows_last`. A shift is taken only when several conditions hold. The serial, zoom and view size must match the stored `level_view_key`, and the two mapping vectors must be the same length. The rounded offset `(X0 - last.x0) * Zoom` must be smaller than the view in both directions. Finally, the overlapping parts of the new and old mappings must be equal element for element. Any failure falls back to a whole merge, so the mapping comparison is the only safety net I need. It also makes the half-pixel cases come out right without special handling.

`Level_View_Rows` then has to merge a rectangle instead of the whole view, so it takes `y0 .. y1` and `x0 .. x1`. `Level_Landing` shrinks to `pw`, `pick`, `rows` and `room`. A narrow side band should not merge the full plane width. From the picks of `x0 .. x1` I find the plane columns `ua .. ub` they read and the largest pick count, and I build only those columns, and only the maxima levels that are needed. Picks of `lw` or more mean no plane column, and they are skipped. If nothing is read, the function returns early. Each pick reads only `u .. u+n-1` below `ub`, so stale values past `ub` in `cand` are never used. That means `merged` no longer needs zeroing on every call, only resizing when `room` changes.

The previous view has to survive while the new one is built. I swap `level_view` into `level_view_next`, copy the overlap shifted by (dx, dy), and merge four bands. Two full-width bands cover the top and bottom rows, and two side bands cover the shifted rows. The `merge` wrapper clamps each band to `ia .. ib` and ignores empty ones. At the end I swap the current mappings into the "last" slots. `Object_Layers_Forget` must clear all the new buffers, or a stale view could be shifted after a forget.

I will add a `level_views_shifted` counter, exposed for tests next to the planes-drawn count.

The test should run a chain of scrolls: both directions, by one pixel, by many pixels, past the edge of the picture, and by fractions of a pixel. It should run at one and two bytes a pixel and at two zooms. Every view must equal the same view merged fresh after a forget. Scrolls by even whole pixels within the picture must count as shifted, and scrolls past the edge must not. Odd scrolls are left unchecked, since they may fall back to a whole merge. The whole chain must draw only one plane, and the views must be non-trivial.